The scores commands (enter and show) and the demo ask their questions through the prompter kept on the World rather than the one the command's Env carries. A caller that supplies its own prompter on the Env, for example a test or a non-interactive run, does not receive those questions. All prompting in these commands should go through the Env's prompter.

In the scores enter and scores show commands, the code builds a TableView from the World, and `opened().show` receives `w.prompter()`. In enter, `enterResultsAsking` also uses `w.prompter()`. The Env already has a `prompter` member, and the other command code is moving to it. The demo's `drawRound` and `scoreRound` are getting an `Env&` parameter so they can pass `env.prompter` too. While two prompters are in play, some questions go to the World's prompter and others to the Env's. Whatever the caller sets on the Env gets bypassed for exactly these screens.

The fix is small: in both commands, `env` is already in scope, so I pass `env.prompter` where `w.prompter()` was. I still use the World for ctx, openEvent and standings. I don't need to route prompting through the World, because the Env is the object the commands are handed. A test should give the Env a scripted prompter and run scores enter on a table that already holds a different result. It should check that the replace question reaches that prompter and that the "Add --yes to replace it" hint appears when the result is kept. Scores show should also reach the same prompter when the table view opens.